The glyph cache hands back the wrong color. If the same character is drawn at the same font size and alpha in two different colors, the second color gets the first color's cached glyph. Glyphs must come out in the color that was asked for, so the readout text shows its intended colors.

Right now `GlyphCache::cell` builds its lookup `Key` from only the font's `pointSizeF()`, the color's `alpha()` and the character. `KeyHash` mixes just those three fields. The cached `Cell` is probably rendered with the full color, so two requests that differ only in RGB hit the same entry, and whichever color was drawn first wins. The fix is to make the RGB part of the key. I add an `rgb` field filled from `color.rgb() & 0xffffffu`, which strips the alpha byte since alpha is already its own field, and I fold `std::hash<unsigned>` of it into the hash with a further shift.

The `Key` struct and its equality operator live elsewhere and need the new member too. If equality ignores `rgb`, the bug stays even with the new hash. A test should draw one character at one size and alpha in two distinct colors and check that the two cells differ. It should also check that asking for the same color twice still returns the cached entry.